The camera adapter can hang during shutdown or restart. For example, an event listener may stop live view while the frame task restarts the event loop, and each task then waits on the other. The destructor also hands off and joins the live view task without the lock that start and stop use. Teardown and restarts should never hang or race, whichever thread they run on.

In `startLiveView` and `stopLiveView`, `liveViewMutex` is taken with a plain `std::lock_guard<std::mutex>`. `stopLiveView` joins the live view task while still holding that lock. Elsewhere, the destructor moves `liveViewTask` into `collectLater` and calls `joinLiveViewTask()` with no lock at all. So it can race with a concurrent start or stop. I will take `liveViewMutex` in both places. This cannot deadlock, because the frame task itself never takes that lock, and I will say so in a comment. The hang between tasks is a separate problem. `startEventLoop` and `stopEventLoop` only skip waiting when they run on the event task itself. They need to skip waiting on any adapter task, because the event task may itself be waiting on the frame task.

I am also moving every lock in the adapter onto one `MutexLock` type, including these two. Mixing two guard types on the same mutex would probably weaken whatever checking that wrapper provides, so I need to confirm what it does before relying on it. What the two functions do stays the same: the running checks, `liveViewRunning` and the join.

A test should have a listener on the event task stop live view while the frame task restarts the event loop, and check that neither side blocks. It should also destroy the adapter with live view running while another thread calls `stopLiveView`.